The main window is awkward to use. Nothing can be undone, so one wrong Add Block or Remove Block means reloading the file. There is no keyboard route into the menus and no quick way to quit. Long source and path labels are cut off without any sign. A new window shows an empty area with no hint of how to begin. A relative file name given on the command line shows up in the path label as typed, not with its folder. That file may load before the window is really on screen, so its messages have no visible parent.

I want several changes. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should treat each user action as one step. File > Quit should work with Ctrl+Q. The menus should open with Alt mnemonics and F10. Long labels should be elided rather than cut off. The empty window should show a starting hint. The command-line file should load with its full path, only once the window has appeared.

Today the five buttons call the core directly: core_.AddBlock(), core_.RemoveBlock() and the rest. Each menu action calls its stored command the same way. There is no unit of work for an undo to take back. I will route every user entry point through one small helper, Run, which hands the command to core_.Perform so that it becomes one undo step. The buttons and every menu item built by AddMenu go through it. So does the command-line load, and so do actions fired from inside a page view, which get a runner through SetActionRunner. Wrapping at the entry points, rather than teaching each core method about undo, keeps the grouping in one place. I need to confirm that Perform, CanUndo and CanRedo behave the way I rely on.

The Edit menu holds Undo and Redo with their shortcuts. I add a shortcuts list to MenuItem, defaulted empty, so the existing items need no change, and AddMenu sets it on each action. I keep pointers to the two actions and set their enabled state in OnStateChanged from CanUndo and CanRedo. That way they follow every change the core reports. File gains a separator and Quit, which calls close(). That means closeEvent still gets its say about unsaved changes.

For the keyboard, the menu titles become "&File", "&Edit", "&Display" and "&Misc". F10 is a QShortcut that makes the first menu active. The titles and new items now carry "&". MenuAction will strip it before comparing, so tests and tools can keep looking items up by their plain text. The menu order test has to list the new titles, the Quit separator and the Edit items.

The source and path labels become ElidedLabel, created through a templated MakeLabel, and OnStateChanged sets their text with SetFullText. The ElidedLabel class still needs to exist with that constructor and method. While the page area is hidden, a word-wrapped start hint sits in its place with the same geometry. OnPageAreaShown toggles the hint and the page area against each other.

The command-line path goes through std::filesystem::absolute, not canonical, so symbolic links stay as they were named. An empty path, or one where absolute reports an error, is passed on unchanged. The header comment says to call this once the window is shown, but callers have no reliable signal for that. So I add RunWhenShown. If the window handle is already exposed, it queues the action with a zero timer. Otherwise it installs an event filter on the QWindow and runs the queue on the first Expose that reports isExposed, deferred by a zero timer so that expose is painted first. A 3000 ms timeout still delivers the file to a window that is never shown, for example one started minimized. RunPendingShown removes the filter, then swaps the pending list out before running it. That keeps a late timeout, or an action that queues another, from running anything twice. If there is no handle yet, only the timeout applies, which is worth another look.

Tests should pin down several things. After Add Block, Undo should leave the image empty, and the Undo and Redo actions should be enabled only when the image allows them. Ctrl+Q should close the window. The start hint should be visible exactly while the page area is hidden. A relative command-line name should show its absolute folder in the path label. MenuAction("Undo") should find the "&Undo" item.